Several printing tests each set up the same BillReportWindow run and preview hooks by hand. Each time, they collect every item's text from the preview, simulate the user printing, and reset the hooks on teardown. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one reusable capture helper while keeping their current behaviour.

Today the stocktake/transfer print test declares a local Hooks struct. Its destructor clears both BillReportWindow::setRunHook and setPreviewHook. The test installs a preview hook that appends every page item's text to a QStringList and emits preview.printed(). It also installs a run hook that selects index 0 and calls window.preview(). The warehouse-bills test and the ShowReport tests repeat the same block, with small variations: one records the grid's row count in the run hook, and another counts detail bands and deliberately does not emit printed.

I'll move this into a test-support helper, PreviewCapture. Constructing it installs the hooks, and destroying it removes them. It exposes the collected texts, an optional onRun callback that runs before selecting and previewing, and an optional onPreview callback. A constructor flag controls whether printed is emitted, so the "previewing prints nothing" case still works. In this file I replace the block with a capture and keep a `texts` reference, so the per-kind loop can still clear and inspect it. The assertions stay the same. After the refactor they should still pass, including that each bill kind prints with its own template text.